Once a linked story has been followed, the back button becomes available. When the program then opens a lesson over that story, back must turn unavailable again, because going back would not return to the page the lesson came from. This must also hold now that file pages can be written into the view in place.

In the existing test, the back action returns from a lesson to the list, and the wait confirms the list is shown. The gap is what happens next. A file page can now be written over the document in view: `writeInPlace` reads the file and `__tv.replace` swaps it in with no `loadStarted`. That means the view's own history probably still holds the story the child reached by clicking a link. If so, after the program runs `node q3002`, `canGoBack()` would still report true and Alt+Left would lead somewhere unrelated. How `replace` treats history still needs a look, and so does whether the program's lesson path takes that route at all.

I am pinning this down in the GUI test rather than trusting the unit test of in-place writing, which checks what is rendered and how many loads start, but not history. First I click the first `a[href]` on the list, wait until the shown page changes, and assert that `canGoBack()` is true so the precondition is real. Then I run the node and check two things: the shown address ends with 第01招画一画.htm, with the actual address printed on failure, and `canGoBack()` is false.